When the chat server floods the link with "connected" frames, or keeps dropping the link and letting it come back, the log repeats the same session and heart-beat lines over and over. That noise buries anything useful. Each distinct link line should appear once. After the server has been quiet for a while, one summary line per repeated event should say how many times it happened. The local HTTP and websocket servers already log their refused-client floods this way. The chat link should match them, and a test should hold that behaviour in place.

Today a chat session that gets a "connected" frame moves the ConnectionManager to SessionConnect and writes "chat session connected" each time. It also starts the heart beat and logs "Starting chat server heart beats". A drop logs "Stoping the Chat Server Heart beat". So a server that pushes a hundred "connected" frames, or drops the link a few times, produces a line per event. Nothing in the logging layer collapses the repeats.

The other local servers now share a flood logger, FloodLog, with a QuietMs quiet period. It writes the first occurrence, then writes one "Flood over: " line that counts the event once things have been quiet. ConnectionGate has its own older flood counter ("Local server flood over: ", FloodOverMs), but that one is tied to the HTTP gate's places. The shared logger fits the link better. I plan to route the link's session-connected and heart-beat-stopped messages through FloodLog rather than write another counter. The exact wiring inside ConnectionManager still needs a look: where the heart beat starts and stops, and which message keys feed the counts. That way the summary text matches what the other tests expect: the event name in quotes, then "%1 times".

Edge cases: reconnects after a drop must count toward the same "Chat session connected" flood as the pushed frames. So the total is the initial connect, plus every frame, plus one per drop. Heart-beat starts should not be logged again after reconnects, and stops only once. I expect four "Flood over: " lines overall. Two of them are the counts I assert. The other two probably come from the repeated heart-beat start and the repeated debug-level session line, and I should confirm that against the logger's keys.

The test pins this down. It starts a ChatServer, opens the main link, and waits for one SessionConnect. It then pushes 100 Connected frames and waits for 101 connects. It drops the link three times, waiting up to 10 s each time for the reconnect. Then it waits up to QuietMs plus 10 s for four "Flood over: " lines. Finally it checks that each plain line appears once, that the session count is 104 and that the heart-beat-stopped count is 3.